The reduced DCJ program decides only pairs of copies that the model's bounds already force. Some paralog copies sit beside pairs that are already decided and keep a conserved adjacency with them; the solver still has to choose for them, even though fixing them cannot raise the least distance. Such anchored pairs should be decided before the program is built, fixed like the other decided pairs, and counted on their own in the model comments and the reduced-DCJ report. The tests should show that the least distance is unchanged and that the greedy start stays valid.

The reduction step will live in model/dcj_reductions.hpp, with the program builder fixing the pairs it returns and recording how many it decided in DcjReducedCounts.anchoredPairs. The two output lines then report that number inside the decided total. Most of what remains for me is in this test file, which has to include the new header and work with the smaller set of feasible matchings.

EveryMatchingIsAFeasiblePointAtItsDistance now enumerates every model matching with test::forEachMatching. For each one it checks that dcjStartValues gives a point with no violated row and that objectiveAt there equals scoreDcj's distance. Once anchored pairs are fixed to 1 by their column bounds, a matching that leaves one of them out is no longer a point of the program, so that check would fail for no real fault. I have to filter, and I want the filter to test something useful instead of just hiding those matchings.

My plan is this. I compute the decided pairs with anchoredPairs(genomes, model) and track two minima: the least distance over all matchings and the least over those that contain every decided pair, using a containsAll helper in the test support code. Only the kept matchings go through the feasibility and objective checks. Asserting that the two minima are equal is the real statement that the decision is safe. I considered checking this only on the hand-written cases, but the randomised loop over the four models covers far more shapes. The existing lower bound of more than 2000 checked matchings should still hold with the filter, though I need to see that it does.

The greedy start also has to agree with the reduction. If greedyDcjMatching drops an anchored pair, dcjStartValues would either throw or produce a point that breaks the fixed bounds. So I assert that the greedy matching contains every decided pair and that dcjStartValues does not throw on it, next to the existing isModelMatching check. One edge case is containsAll with an empty decided set. The helper builds its key type from decided.front() only inside decltype, which is unevaluated, so an empty set simply returns true.

For the table of reduction cases I add one hand-made case with maximum matching. In it, a.1–x.1 and x.3–c.1 are conserved next to decided pairs, so x.1–x.3 and x.3–x.1 get decided, while x.2–x.2 is left to the solver as a family of one copy each. The expected counts are pinned in the same four fields as the other rows. I should check that the decided-pairs figure includes the anchored ones, because the counts comment says anchoredPairs is a subset of fixedPairs.

CbcTakesTheStart has to keep a real choice for CBC. With the current genomes, the x copies would probably be anchored and decided before CBC runs, so the start would no longer exercise anything. I add a fourth copy, x.4, to the circular chromosome of B. With x having one copy more in B, the comment I'm writing says no anchored pair decides it, which keeps the test about CBC reading and taking the start. I need to confirm against the reduction's rules that the extra copy really leaves x free. The rest of that test, including the process invocation with --start, stays as it is.